The host stores the global stiffness matrix as the upper triangle and tells CHOLMOD so. CHOLMOD's supernodal factorization works on the lower triangle, so it probably transposes the whole matrix on every factorization, costing time and a second copy in memory. The matrix should instead be handed over in the form the factorization uses, so it is factorized exactly as stored. Solutions must not change. The table mapping each element's entries into the matrix is large; it should be possible to build it on its own and free it once assembly no longer needs it.

Today buildSparseSystem numbers the free unknowns node by node in elimination order. For each column it takes the sorted unknowns of the node and its neighbours in `around`, and keeps those up to and including the column's own unknown. That gives an upper triangle with the diagonal last in each column. The describe function then passes this to CHOLMOD with stype 1. In the same function, each element's upper-triangle entries are looked up by binary search in column `hi` for row `lo`, and the results go into `positions`. I want the mirror image. Each column should hold its own unknown and the later ones, with rows at or below the column. That means taking `around` from lower_bound(eqj) to the end, so the diagonal comes first. describe switches to stype -1, and its comments change to match.

Element lookup then goes to column `lo` and searches for row `hi`. The 32-bit overflow check on `rows` and the extra slot in `values` stay as they are. Every entry now lands in the column of its lower unknown, so an element's entries gather mostly in the column of its lowest-numbered unknown. I should change matrixOrderOfElements to match: its counting sort should key on the minimum node rank, not the maximum, and its header comment should say so. The solver comment should also mention that there is no transposed copy.

The positions table has elementCount × entriesPerElement entries, so it is big. I'm splitting it out of buildSparseSystem into a separate step, with a matching step that frees its storage by swapping in an empty vector. Then the pattern can exist without it, and callers can drop it after assembly. I could have kept it inside the build function. But then every caller would pay for the table for as long as the system lives. `npe` moves into the new step, since the build no longer uses it. Every caller of buildSparseSystem that reads `positions` or `entriesPerElement` now has to call the new step first. I still need to find those callers and update them.

Edge cases to watch. A column whose node has no later neighbours should hold only its diagonal. Constrained unknowns, where eq is negative, are still skipped. lower_bound relies on `around` being sorted and containing eqj. Tests should check three things. Every column's first row equals the column. Every stored position points at the row and column of the element entry it came from. Solutions on an existing model match what the old upper-triangle path produced.